Tests across the suite start external programs (ffmpeg, ffprobe, helper children) with a bare process object each. Those tool runs should behave consistently on every test machine, including busy sanitizer runs, with the launch behaviour decided once for all tests rather than per test.

Today every helper that runs an outside tool builds its own QProcess. That includes RunTool here, RunToolText, MakeMedia, FfmpegMake, Probe and the lock and killed-output children. Each one then calls start, waits, and reads exit status or output. Nothing is shared, so any adjustment to how test tools are launched would have to be copied into every test file. What needs adjusting probably relates to the test environment, such as settings the test binary carries under sanitizers or reduced priority that the tools should not simply inherit, but the exact setup still needs a look.

I am adding one common type in tests/common/tool_process.h and using it wherever QProcess was constructed. The call sites keep start, waitForFinished, exitStatus compared with QProcess::NormalExit, exitCode and the output readers. So ToolProcess has to stay a drop-in QProcess, most likely a subclass. Callers that set a process environment themselves, like the killed-run child, must still have that environment honoured. A test should confirm that these tools still run and report exit codes and stderr as before.